Long card listings are cut short today. A folder listing (request 64) returns only the entries that fit in one reply, and anything past that is silently dropped. The card's object list and the new-objects list also go out in a single reply, however long. The PC needs to fetch a large folder or object list page by page, and to learn how many entries the whole listing has. If the card changes between two pages, the later page must still continue the listing the first page saw, so no entry is repeated or skipped. Starting a listing from the beginning should show the card as it is now.

Right now `ListFiles` walks the card, or one folder of it, on every request. Unless the root is asked for, it keeps only the requested folder's own files, and it writes `min(files.size(), fit)` entries, where `fit` is derived from the reply capacity. The caller cannot ask for anything past those, so the rest of a big folder is lost. `ListObjects` and `TakeNewObjects` hand back everything in one go. `TakeNewObjects` also swaps out the whole pending list, so its caller can't page it either.

The request format already puts a 32-bit value in front of the name record, and `ListFiles` only skips past it. I'll use that value as the number of the first entry wanted, counting from 1. A value of 0 is treated as 1, so a client sending zero still gets the first page. For the total I'll use the three bytes at offsets 5 to 7 of the reply head, which are currently reserved. They take the length of the whole listing as a 24-bit big-endian number, clamped to 0xFFFFFF. The count at offset 12 still gives the number of entries in this page. A `first` beyond the end is clamped to the list size, which gives an empty page rather than an out-of-range read.

The obvious approach would be to re-walk the card and index into the result on every page. That breaks as soon as a file is written between pages: every later index shifts, and the PC either sees an entry twice or misses one. Instead, the store should keep the last list it read. A first page always reads the card afresh and replaces that snapshot. A later page reuses the snapshot if it is for the same list and was used recently; otherwise it reads afresh. I'll key the snapshot by which list it holds. File listings use "64 " plus the folder's card path, so paging one folder never continues from another folder's list. The card's objects use a separate key. The snapshot expires 30 seconds after its last use, so an abandoned listing doesn't freeze the view forever. Each page refreshes the timestamp, so a slow but steady transfer keeps going.

There is only one snapshot slot. A folder listing in the middle of paging through objects evicts the object snapshot, and the next object page would then re-read the card. That should be rare. For objects I'll add `ListObjectsFrom(first, out)`, which counts from 0 and returns a pointer into the snapshot that stays valid until the next call. `TakeNewObjects` gets a limit, so the service can hand over one page and leave the rest queued.

Because the snapshot lives in the class declaration, the file-entry struct has to move into the header. It becomes a public `ListedFile`, with a local alias so the existing walk code keeps its name. On the service side, the three object-list handlers need to read an optional first index, write one page, and report how many objects follow. For new objects, that count is whatever is still queued.

A test should fill a folder with more files than one reply holds, 400 for example. It should then check, for both the root and the folder:
- the first page's count and total;
- that the last entry of the first page is the one expected;
- that the second page starts where the first page stopped, even after a file is written in between, and keeps the old total;
- that a page past the end is empty;
- that a fresh listing from 1 counts the new file.

The same pattern should be checked for `ListObjectsFrom`: a continuing call keeps the old size, and a call from 0 sees the added object.